The truncate-and-corrupt robustness tests for the MIDI, WAV, AVI, cursor and BMP readers each carry their own copy of the same loop: cut the file at every length, then overwrite a few random bytes thousands of times. The copies are already drifting apart. I want one shared way to produce damaged copies, so every format gets the same coverage.

In this MIDI test, the file is first cut at every length from zero up to and including `file.size()`. Then a `std::mt19937` seeded with 20240611 makes 4000 copies, each with between one and four random bytes overwritten, and `attempt` runs on each one. The WAV and AVI tests do the same thing, though only the AVI test does it word for word. The cursor and BMP tests stop their cuts one byte short of full length, run 3000 rounds, and build "cut to N" and "corruption N" labels. I will move the loop into a shared test-support helper. It takes the valid bytes, a round count, a seed and a callback, and passes each damaged copy along with a description.

The helper probably yields only proper prefixes, as the cursor and BMP loops did. The full-length pass that the MIDI loop had would then be lost, so I add an explicit `attempt(file)` here. BMP already asserts that the valid file reads. Keeping seed 20240611 and 4000 rounds leaves the MIDI corruption run reproducible, as long as the helper draws random numbers in the same order as the old loop. That needs a check. The helper probably lives in a nested `testing` namespace, which would shadow gtest's own. So the temp-file test has to say `::testing::TempDir()` explicitly.